On Windows, kvctl's own file calls take UTF-8 path text and pass it to narrow system calls. Those calls read the text in the system code page. An audit log path with non-ASCII characters then fails to open or ends up at the wrong name. Such paths should work the same as on Linux.

AuditLog::Open opens the log with ::open, first with O_RDWR. If that fails with EACCES, it retries with O_WRONLY. On Windows, ::open takes a narrow path and reads it in the active code page, not in UTF-8, so a log path with non-ASCII characters breaks. The same problem runs through the backup store, the hashing code, the output checks and the write probe. Those are moving to a shared set of path calls that take UTF-8 paths to the wide Windows calls. On Linux they probably just forward to the system call. I route both opens here through path_calls::Open with the same flags and mode. Patching each caller, or relying on the POSIX shim, would keep the code-page problem in place.

The EACCES fallback depends on errno, so path_calls::Open must set errno the way ::open does. The error message still uses std::strerror(errno). A test should open a log at a non-ASCII path on Windows. It should also confirm that a write-only log is still appended to.